The central PostgreSQL store keeps every reading in one wide table. Each row repeats the site's name, the temperature and the status. Retention deletes old readings a few at a time. The ingester writes each site's part of a batch on its own, so a failure can leave some sites committed and others not. Summaries are also brought up one site at a time. I want readings kept by month so that old months can be dropped whole, each batch committed for all its sites together, and summaries refreshed for every site in one pass. Existing central databases must upgrade without losing or changing any row.

Today the central schema stores readings with site, address, point, time, raw, celsius and status columns. The ingester loops over sites, calling setSite and add for each. The other files move this to narrow rows in a month-partitioned table keyed by a site id, with a multi-site add, month preparation, month dropping and set-wise summaries. This test file only covers the local and general store behaviour, so the new central paths need their own tests against the real server the test starts. Both tests skip unless the backend is PostgreSQL.

The first risk is the upgrade. I build the old layout by running only the first four PostgreSQL migrations through migrateSchema, instead of loading a dump, so the fixture stays in step with the migration list. I fill it with rows for two sites at two times forty days apart, so the rows probably fall in different months and land in different partitions. The raws cover the cases that can go wrong once celsius and status stop being stored and are derived from raw. These are an ordinary value, zero, 65535 (no reading), the power-on value, a negative one, values out of range both ways, and the positive limit. After ReadingStore::open migrates the database, every row must read back per site with the same time and raw, and with the celsius and status that celsiusOf and statusOf give. The new table must hold exactly 2 × 2 × 9 rows. Adding one frame that is already present and one new frame must insert only the new frame's readings, so lastAdded equals raws.size().

For checks the public API cannot answer, such as whether a partition exists, the row count in reading_rows and the hourly sums, I use a small helper. It opens its own connection, reads one value and removes the connection again, so it cannot disturb the store's connection.

The second test sends two sites in one addForSites batch. One site name contains a quote, a comma and a backslash, because site names now travel inside array text and need quoting. The readings span three months of six hours each, one per minute. Every fiftieth minute, starting at minute 7, is 65535, and the test counts those out of the expected sum. prepareMonths(kT0, 1) must leave next month's partition in place, which I check with to_regclass on monthPartitionName. summariseAllSites is called with 0 as its second argument. Since this call must cover all three months at once, 0 probably means no limit, but I still need to confirm that. The hourly sum and count for point 1 must then match my own totals for both sites.

Next I add a late reading of raw 9000 for north only, in an hour already summarised. Only north should move, by 90 and one count, and the other site must stay untouched. That shows a late reading marks only its own site stale.

Last, dropMonthsBefore with the retention cutoff for one month must report exactly the oldest month. The returned name is the partition name with its 13-character table prefix stripped. Afterwards north must hold two months of readings, 2 × 360 × 2, plus the late one. I expect retention to drop whole partitions, not delete rows. The row-wise delete now pairs tableoid with ctid, because ctid is unique only within one partition.